The Windows-1252 conversion (codepage::depuisansi and codepage::versansi) is tested today only on a few chosen strings and on the round trip of raw bytes. Nothing checks that every one of the 256 bytes maps to the right character, or that every such character maps back to its byte. A wrong entry in the table, for example in the 0x80–0x9F range, could go unnoticed until a file name is written wrongly for a real user. We want full coverage against a reference made independently of the program.

The test class has codepage_data/codepage, which check sample strings: arrows, emoji and Greek all become "?". It also has octetsnonassignes, which checks that all 256 bytes survive the trip bytes to QString to bytes, and that an unassigned byte like 0x81 reads as U+0081. That round trip proves the two directions agree with each other. It does not prove either one is correct. Two matching mistakes would still pass, and a character mapped to the wrong byte in both directions would too.

So I want a reference that does not come from our own code. Python's cp1252 table, dumped to tests/data/cp1252.txt as lines of "byte codepoint" in hex, is a good fit. The new tablecomplete test reads it through the VITRANE_TESTDATA environment variable, which the build or test setup has to provide; I need to check that it does. Blank lines and lines starting with '#' are skipped. Each remaining line must parse as hex and must appear in order, so the byte equals the running count. For each line, depuisansi of the single byte must equal the character, and versansi of that character alone must equal the byte. I build the character with QString::fromUcs4 so the code point becomes a proper QString. The test ends by checking that exactly 256 lines were seen, so a truncated file cannot pass quietly.

The unassigned bytes count as well. Their reference entries must agree with the choice octetsnonassignes already pins down, where they map to the C1 control of the same value. I also add one spot case, Ž (U+017D) to 0x8E, to codepage_data, so a failure shows up readably there and not only as a line of the table.